When a class-log activity spans more than one line, such as a line break typed by the teacher, the PDF export does not reliably print every line inside the row, even when the row has room. Some words from a later line are missing or land outside their place. Every line that fits the row's line limit should be printed where it belongs, the same way the on-screen cells show it.

The exporter's text routine builds a QTextLayout over the raw string. For each line it draws text.mid(line.textStart(), line.textLength()).trimmed() into a rectangle one kLine high, without Qt::TextSingleLine. The teacher's '\n' is probably not a forced break for QTextLayout; the on-screen specialist cell had to swap it for QChar::LineSeparator first. So a laid-out line can still carry the newline, and drawText then breaks it itself and spills past the kLine box, where it can clash with the next line. The on-screen drawLines has a nearly identical loop that adds eliding on the last line, so the two paths drift apart.

I'll move line breaking into one shared helper, layOutTextLines, in the class_log utils. It takes the text, font, paint device, width and a line cap, plus an overflow mode: cut for the PDF, elide for the screen. It returns plain strings, and both callers draw each one with TextSingleLine. The screen path works out how many lines fit its area before calling, and the specialist caller stops rewriting '\n'. Empty text or a cap of zero should yield no lines. The test exports a two-line activity, renders the page at 144 dpi and checks that every word's box holds ink. That needs word boxes and rendering in the PDF test reader.